The roster, the flight's pilot reader and the installer disagree about what counts as a pilot file. A "<pilot>.NEW" or "<pilot>.OLD" left under the earlier copy naming is taken as a pilot's copy when its size fits and its first record reads as a pilot record. An ".OLD" longer than a pilot file passes, and so does a copy whose second record is text. Such a copy can be renamed into the pilot's file, read as his records, or deleted with him, while the installer says it is no pilot file. All of them should apply one rule. A pilot's earlier copy should be a pilot file of both records, and anything longer than a pilot file should never be a pilot's.

Today there are two checks. `ReadsAsPilotFile` reads one byte more than a pilot file. It accepts exactly one or two records, each passing `IsPilotRecord`. `IsPilotsEarlierCopy(copy, isNew)` works another way. It asks `InstallCopyLength` for the size and wants exactly `kPilotFileSize` for a new copy and at least that much for an old one. Then it reads only the first record through `ReadCopy` and checks it. The roster's sweep (`FinishEarlierPilotSave`), its delete of side copies, and the fallback in `ReadPilotRecords` all use the second check. The installer's rule for files under shared names uses the first. The two checks give different answers for an ".OLD" with trailing bytes and for any copy whose second record is garbage.

The cause is that the same question lives in two places, each with its own idea of size and of how many records must be valid. I don't want to loosen or patch `IsPilotsEarlierCopy` on its own, because that keeps two rules that can drift apart again. I'll turn the counting check into a function that returns the number of valid records, 1 or 2, and 0 for anything else. That includes a longer file, a missing file, an empty path, or a read error, which means checking `ferror` before closing. `ReadsAsPilotFile` becomes "count is not zero". The earlier-copy test becomes "the install path builds and the count is exactly 2". With that, the `isNew` flag goes away, since ".NEW" and ".OLD" now follow one rule. Its callers in the sweep and the reader change with it.

While I'm in there, the literal ".NEW"/".OLD" and ".KPL" strings spread across the roster code should come from shared names, so the sweep's patterns, the delete and the reader name the same files. That is mostly a tidy-up and should not change behaviour.

There are edge cases to weigh. A single record is a pilot file to the installer but not a pilot's earlier copy, because a save's copy holds both records. An empty file and text of exactly a pilot file's size are neither. A whole pilot file with one extra byte must be neither, which is why the read asks for one byte more than a pilot file. When a copy is not his, the sweep must neither rename nor rewrite it. The reader must report `Missing` and leave the output buffer alone. Deleting the pilot must leave that copy in place, byte for byte.

The existing tests need adjusting. The sweep test currently pads its edge-range record file to `kPilotFileSize + 64` and expects it finished as a pilot's copy. Under the new rule that would stay put. So the edge file stays a plain pilot file, and a separate "LONG.OLD", a pilot file with bytes after it, joins the files that must stay as they are. The delete test listed a longer ".OLD" among the pilot's copies. It should list a whole file there and add a row where a longer ".OLD" is kept.

A new table test should pin the shared rule across all four users. The rows are a whole file, one byte more, one record, a text second record, text of pilot-file size, and empty. Each runs as both "ACE.NEW" and "ACE.OLD". For each it checks four things. The first is `ReadsAsPilotFile` on the built install path. The second is the sweep without a pilot file, covering the names listed, whether "ACE.KPL" appears, and the bytes kept. The third is `ReadPilotRecords` with two records, covering state, buffer and the copy left. Finally it checks the delete beside an existing pilot file, where the copy goes only when it is his. The test file will need the flight headers for `BuildFlightInstallPath`, `kFlightPathSize` and the pilot reader.